The launcher's config file has no way to name a splash image to show at startup. Users want a "setsplashscreen" directive that names an image file, written with either slash style. Today the directive is not recognised, so no splash can be set.

This file holds kDirectiveTable, which maps lower-case directive names to ids such as kSetSingleInstance. The parser looks each name up there before processdirective switches on the id. A new directive needs an entry in this table, or it is never matched. I add "setsplashscreen" mapped to kSetSplashScreen. That id has to be declared wherever the other ids live, which probably means the parser header. In processdirective, the new case stores the value in splashImage after passing it through fixSlashes, so either slash style works. Nothing in this file needs to handle the path itself.

The text_ops header has moved from config to base, so this file's include has to follow it or the build breaks. A test should check that "setsplashscreen" is recognised by its lower-case table name, and that the stored path has its slashes fixed. It should also confirm that the neighbouring directives still resolve as before.